The exact Fisher enumeration is capped only by work and, optionally, by time. A table it can still work through may build enough nodes, edges and cost lists to use a lot of memory. I want a byte limit on what the enumeration keeps. It should be counted rather than measured, so it behaves the same on every machine. Past that limit the test should fall back to Monte Carlo, and the result should say memory was the reason. Separately, when Monte Carlo stops early once precise, the progress it reports should follow the tables it is likely to draw, not the maximum.

Today `fisherExactTest` gives the network algorithm a `NetworkLimits` with only a work count and an optional deadline. When the enumeration does not finish, the reason is chosen by a single ternary: `overTimeLimit` becomes `timeLimit`, and anything else becomes `workLimit`. Once the network can also stop on memory, that ternary would quietly label a memory stop as a work stop. So I am replacing it with a small `estimateReasonOf` switch. It maps `overMemoryLimit` to a new `memoryLimit` reason and `overTimeLimit` to `timeLimit`, and falls back to `workLimit` for everything else. The `done` status returns an exact result just before this point, so the fallback only covers the limit cases.

Wiring the limit itself is one field here: `.bytes = options.exactMemoryLimit` in the limits I pass down. The rest lives elsewhere. The options header needs the new option with its default and its documentation, and the reason enum needs `memoryLimit`. The network needs a `bytes` limit and an `overMemoryLimit` status, and it has to charge its budget as it allocates bound tables, nodes, edges and lists. I am counting bytes rather than measuring them, for the same reason the work limit is a count: the outcome must not depend on the allocator or the machine.

The second problem is progress. With `monteCarloStopsWhenPrecise`, `run.enough = preciseEnough` can end the run long before `options.monteCarloTables`. Progress is probably reported as a share of that maximum, so it would creep along and then jump to 1. I am adding a `likelyTables` callback to `MonteCarloRun` that estimates where the run will actually stop. It is set only when stopping early is on, and it captures `most` so the estimate never exceeds the maximum. To reuse the stopping thresholds, I am moving `kEnoughAsExtreme` and `kSmallestReadP` out of `preciseEnough` to namespace scope. That way the estimate and the stopping rule cannot drift apart.

The estimate mirrors the two ways `preciseEnough` can succeed. I take p as (counted + 1) / (drawn + 1), which stays positive and finite even before any table is drawn. The first way is reaching 300 counts as extreme, which takes about 300 / p tables. The second applies only when p is below .001: the 99% upper bound has to drop under .001. That bound is roughly (counted + 2.6√counted + 5.3) / drawn, so drawn must exceed (2.6√counted + 5.3) / (.001 − p). I take the smaller of the two. The strict `p < kSmallestReadP` guard keeps the divisor positive.

Some edge cases shape the rounding. The result goes up to whole `kMonteCarloBlock`s, since tables are drawn in whole blocks, and `max(likely, 1)` ensures at least one block. Before converting to an integer I clamp the block count at 1e12, so a tiny p cannot overflow the cast. The final `min` with `most` respects the cap. The `MonteCarloRun` initializer also needs one more `{}` for the new member. How the Monte Carlo counter uses `likelyTables` to scale progress still needs a look on that side.

The tests should pin down that the limit is deterministic. Set a huge work limit and a small byte limit. A table that fits should stay exact, and a larger one should come back as Monte Carlo with `FisherEstimateReason::memoryLimit` and an interval that contains its p. The existing work-limit and time-limit tests should still report their own reasons. For progress, with early stopping on, the shares should never fall and should end at 1.